Loading the Vyk DAT file pops up message boxes directly from inside the reader. That covers a name that is too short, a missing file, an unknown program version and a missing identifier. The reader is therefore tied to the dialog layer. Callers cannot tell how a load went, and tests have to intercept dialogs to learn whether a file loaded. I want the loader to only report the outcome: what happened, whether it is critical, and the title and text to show. Each caller then decides how to present it. The configuration page and the link's transfer path should still show the same boxes to the user.

Right now `VykDatDatei::DatDateiLaden` returns void. It calls `Dialoge::Zeigen` itself in four places. A name shorter than 4 bytes gets a warning "Fehler Vyk-Dat-Dateiname !". If the file isn't found in either candidate location, there is a long warning explaining that the DAT file is transferred automatically after connecting. When `DatenLesen` returns `VersionUnbekannt` there is a critical box naming the variant letter, and `KennungFehlt` gets a critical "FEHLER". Only the `Gelesen` case stays silent. Because of this the reader depends on `seams/Dialoge.h`, and the caller never learns whether anything was loaded.

I'll have the function return a small report struct, `Ladebericht`. It carries the `Ergebnis` value, a `kritisch` flag, `titel`, `text` and a `Gelungen()` helper. The existing `Ergebnis` enum already describes the outcomes of `DatenLesen`. I'll extend it with `NameZuKurz` and `DateiFehlt` instead of inventing a second code set. That way `bericht.ergebnis = DatenLesen(...)` works directly. I could have passed a callback or kept the dialog calls behind a flag. Returning data is simpler, though, and it lets the link emit the report across a signal (`DatDateiNichtGeladen`) for the window to display. Once no call remains, the include of `Dialoge.h` goes away.

The titles and texts need to stay exactly as they are, including the odd padding built with `QString(24, ' ')` and `QString(13, ' ')` and the trailing line. Existing expectations compare those strings. The warning and critical split maps onto `kritisch`. It is false for the short name and the missing file, and true for the unknown version and the missing identifier. In the `VersionUnbekannt` case the letter is still empty when `Variante` is outside 1..255, so the text then has a double space. A test row that feeds 300 zero bytes relies on that. The switch over `bericht.ergebnis` needs a `default` branch now, because `Gelesen` and the two new enumerators fall outside the cases handled. `Gelungen()` should be true only for `Gelesen`, which a default-constructed report must not claim. That needs a look when I write the struct in the header.

On the caller side, `Konfiguration::KonfigurationSpeichern` passes the result to a new `DatLadeberichtZeigen`. That function shows a Kritisch or Warnung box when the load did not succeed. The link's load path also needs checking. It probably calls `DatDateiLaden` after a transfer and should emit `DatDateiNichtGeladen` on failure, and the main window connects that to a box. Any other caller of `DatDateiLaden` still has to be found and decide what to do with the report. Otherwise those errors would disappear without a word.

For tests, the reader tests should assert that `u.Boxen` stays empty. They should check `ergebnis`, `kritisch`, `titel` and `text` directly: `NameZuKurz` with a non-critical report, and `VersionUnbekannt` with the exact version text. For accepted versions the test checks `Gelungen()` and that the data really loaded. For rejected ones it checks that the tables stayed untouched, for example `Fahrstrassen[12].Nummer` still at 0.

On the configuration page, saving with a missing file should produce exactly one warning box with the "laden" title. A file full of zeros should produce one critical box with the "lesen" title. For the window, emitting the link's signal with a critical or non-critical report should add one box of the matching kind with only an OK button.